Datafiles written in older layouts of bytes properties still fail to open correctly. In one layout a B column keeps its sizes column before its data column instead of after it. In the other, an M property stores every item separately and keeps a sizes column and a positions column. These files should open read-only without reported damage, with M shown as B in the description and the same item contents as a current file would give.

Today the loader probably reads a B property as a data column followed by a sizes column, and it probably does not know the M type at all. An older file therefore gets flagged as damaged, or its bytes are split at the wrong places. I want the reader to handle both layouts. For B it has to tell which of the two columns holds sizes and which holds data. A sensible check is whether the sum of one column's sizes equals the other column's length, rather than trusting their order. For M it has to take each item from its own position and size and then expose the property as an ordinary B. That keeps the rest of the engine, and any later commit, on one bytes representation instead of carrying a second type. Rewriting the description to B also means Description() and dumps show the normalized form. How the column references are parsed in the structure walker, and whether an existing conversion path can be reused, still needs a look.

The test should build a tiny hand-made file with root at offset 21 and two rows, holding one B column in swapped order and one M column. It should check that LoadState reports kLoaded, that the description reads "v[b:B,m:B]", and that the dump gives the exact item bytes. That includes the empty M item in the second row, whose size and position are both zero. The zero case matters because a position of 0 must not be treated as invalid. The B sizes are packed at 4 bits, so the narrow-width sizes path is exercised too.